In DlgDirList and its header comment, the buffer argument is called a "spec". The helpers it relies on, though, speak of a directory-list pattern that is split into a directory and a wildcard. Inside the function, a local called `spec` sits beside the argument `pathSpec`, and reads such as `spec.pattern` blur which value is the caller's buffer and which is the split result. The names should line up with the pattern vocabulary, in both the declaration and the definition. Behaviour must not change.

Today DlgDirList takes `pathSpec`. It splits it with SplitDirListPattern into a DirListPattern held in a local named `spec`, changes into `spec.directory` when that is non-empty, and fills the list box via LB_DIR with `spec.pattern`. It then copies `spec.pattern` back over `pathSpec` when the pattern is no longer than what the caller gave. The logic is fine. The trouble is that "spec" means two different things a few lines apart. Near the end, where the code compares `spec.pattern.size()` with `std::strlen(pathSpec)` and copies one into the other, it takes a careful read to see which is the caller's buffer. The surrounding type and helper already say "pattern", so "spec" is the odd term out.

I'll name the parameter after the pattern vocabulary. I'll call the local `split`, since it holds the result of splitting, rather than reusing "pattern", which would clash with its own `pattern` field. Keeping the old names and only adding a comment would leave the confusing pairing in place. The header declaration and its doc comment mention the parameter by name, so they get the same rename, or the docs would refer to an argument that no longer exists.

Nothing functional moves. The null check, the `_chdir` failure path, the redraw toggling, the optional static path and the copy-back condition all stay exactly as they are. A test doesn't need anything new. The existing behaviour is what should be pinned: the buffer ends up holding the wildcard when it fits and is left untouched otherwise, and FALSE is returned when the directory cannot be entered.